The code base's C++ formatting is inconsistent. Some files use two-space indentation and short wrap widths, and constant names mix styles: a kCamelCase name sits beside UPPER_SNAKE ones. The whole tree should follow one style with a wider line limit, so diffs stay clean and reviews focus on behaviour.

Right now this header wraps the ALL_PLATFORM_TYPES, PLATFORM_TYPE_FILE_STRINGS and PLATFORM_TYPE_LABELS initialisers onto continuation lines. Those breaks follow a narrower column limit than the one the project is moving to. Other files show the same drift: the export code indents with two spaces and names its PNG options kExportPng, and the project-file reader and tests wrap signatures and table rows early. I'm reformatting every file under one shared configuration so the tree converges instead of patching files one at a time.

This header is whitespace only. The array sizes, element order and string contents stay exactly as they are, and the comment that the tables are indexed by the enum's number still holds. The only identifier change elsewhere is kExportPng becoming EXPORT_PNG, and every use of it has to move with it. No behaviour should change, so no new test is needed. The existing suites, including the platform-type string lookups and the project-file cases, should still build and pass unchanged.